The test helper that counts connects waiting on a hanging port sometimes reports the wrong number. It counts any SYN-sent socket whose remote port matches, so another test's listener on the same port number at another address adds to the count. A racy read of /proc/net/tcp can also list one socket twice. Tests that depend on this count become flaky. It should count each pending loopback connect exactly once.

Right now XHangingPort::connectsWaitingTo reads /proc/net/tcp five times. In each read it counts every line whose remote port equals the port and whose state is 02, and it returns the largest of those counts. Taking the maximum covers a read that skips a line while sockets in the namespace come and go. But the same churn can also make a read show a line twice, and then the maximum picks up the inflated count. The filter also ignores the remote address. A connect from another test to the same port number on a different address gets counted as one of ours.

I'll limit matches to a remote address equal to htonl(INADDR_LOOPBACK). The table shows addresses in the kernel's network byte order, read as one hex word, so comparing against htonl should match on this host, though I should confirm that on the machines we run on. Within one read, I'll put each matching socket's local address and port pair into a std::set and use the set's size as that read's count, so a duplicated line counts once. Keeping the maximum over the five reads still covers skipped lines. The local address and port pair identifies the connect uniquely, so deduplicating can't merge two real connects. This needs #include <set>. I should also check the tests that use this helper: StoppingEndsAnExchangeWaitingForItsReply needs its device to answer the keep-alive, or the connection ends before the request is sent.